A sampling study with a very large number of runs, say a Latin hypercube of a million samples, uses far more memory than it should. Before the first run starts, the plan holds every sample's values as text, every sample's label, and every run name given out so far as a full string. Writing the results then needs the whole table in memory too. Large sampled studies and fleets should run in modest, predictable memory. The run names, their order and the CSV output should stay exactly as they are today.

Today a listed StudyPlan owns `variants_`, a vector of Assignment vectors, plus `labels_`, and `Next()` indexes into both. SampledPlan fills these with `LatinHypercube`, which builds every sample's values as text with `NumberText` up front. Alongside that, `names_` is an `unordered_set<std::string>` of every run name handed out, kept to detect repeats. At a million runs, each of these is a large heap of small strings. The header's own estimate for the names is about a hundred megabytes. The values themselves are just doubles, and the labels are "sample" plus an index, so almost all of this memory goes on text that could be produced when each run is made.

I will let a listed plan hold a count and two callbacks, `VariantOf` and `LabelOf`, with a new constructor that takes them. The existing vector constructor stays and wraps its vectors in shared_ptrs inside lambdas, so elasticity plans and other callers behave as before. `Count()` then reads `variantCount_`. The label callback must return an empty string past the end of the label list, which matches the old `index < labels_.size()` check. On the sampling side I will split out `LatinHypercubeValues`, a flat n×k array of doubles. Both `LatinHypercube` and the lazy variant lambda format from that array, so the random stream and the text stay identical.

For `names_` I could have kept a set of strings, but a plain hash set is where the memory goes. Instead I will use a small open-addressed table of 64-bit hashes (FNV-1a finished with splitmix64), kept at most half full and grown by doubling. Zero is reserved as the empty-slot marker, so the hash maps zero to 1. That costs 16 bytes per name. The trade-off is a tiny chance that two distinct names share a hash, which would number the later one as a repeat. The result is deterministic, and I will document that in the header. The CSV writers also need row-at-a-time forms: `AddColumns`, `CsvHeader`, `CsvLine`, `LongCsvHead` and `LongCsvLines`. That lets the runner stream rows rather than hold them all. The runner's `Job` gains an index so results can be placed in the study's order. The runner's Fleet struct also needs moving or reworking, and its remaining uses still need a look.

Tests should check several things. A sampled plan should give the same names and values as the old eager list for a fixed seed. Labels should be empty past the end of the label list. Repeated names should still get numbered suffixes across a table resize past 64 slots. `Csv` should equal the header plus the lines joined, and the same holds for the long form.